Opening a workspace is slower than it needs to be. Every item in the package is copied into the working directory by reading and writing through a buffer, and each copy is forced to disk, and then the directory is too. Those working copies serve only the current run. A crash simply leaves them to be swept, so flushing them buys nothing and costs time on every open, most of all with a large portfolio database. Opening should skip that flush and copy file contents as efficiently as the file system allows. Saving into a package must still flush everything to disk as it does today.

Today `copyRegularFile` opens the source without following links and creates the destination. It then reads the contents in 64 KiB chunks and hands each chunk to `writeAll`. It always calls `fsync` on the new file before closing it. `transferItems` always ends a copy with `syncPath` on the destination directory. That is right when the destination is a package, because the package has to survive a crash. `WorkspaceDocument::read` also uses `transferItems` to fill the working directory from the package, and those copies are throwaway. We still pay for two kinds of flush there, and the user-space buffer loop adds its own overhead.

I'll give `transferItems` a trailing parameter, an enum `Flush` with `toDisk` and `no`. It defaults to `toDisk`, so every existing caller, saves included, keeps its current behaviour without edits. `copyRegularFile` takes a plain bool and skips `fsync` when it is false. `transferItems` skips `syncPath` unless it was asked to flush. The removal path (no destination) doesn't care. The read path in `WorkspaceDocument::read` passes `Flush::no`, and a comment there says why. An enum reads better at the call site than a bare bool tacked on after `notCopied`, and a named value keeps the default honest.

For the contents I'll pull the loop into `copyContents`. It tries `copy_file_range` first, with null offsets so both descriptors' file positions advance, asking for up to 1 GiB at a time. It loops until the call returns 0. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel or file system won't do it here, so it falls back. Any other error is reported as a write error on `to`. After that it always runs the old buffered read loop from the current position. Normally that loop finds nothing, but some file systems return 0 from `copy_file_range` early without an error. Running the loop unconditionally covers that case and the fallback case with one piece of code, so no file size has to be trusted. Because the offsets are shared, a partial in-kernel copy resumes correctly in the buffer loop.

Some edge cases need care. An error from `copy_file_range` might really come from reading the source, but it's reported against the destination. That's acceptable since the call can't say which side failed. A source opened O_NONBLOCK is still a regular file, so that changes nothing. If the fallback fails partway, the existing try block removes the partial copy. Skipping `fsync` doesn't skip the error check on `close`, which stays.

Tests should pin a few things down. A copy reproduces the bytes of a file larger than one buffer and than a single in-kernel chunk would suggest, and a one-byte file too. The default flush still produces correct files. A `Flush::no` copy yields identical contents and permission bits. I should also check that opening a workspace still reads its database and leaves the side files behind. Exercising the fallback through a directory on a different file system would be good if the test setup allows it.